Running sonbrook with a mistyped option should fail straight away on the terminal, even with no display, and print the usage line before the hint. The toolkit's own options, such as -platform, --style=Fusion or -reverse, must still be accepted and never reported as wrong.

Today only help and version are answered from the raw arguments before QApplication starts. A wrong option is caught only by the second parse, after the toolkit has taken out its own options. So without a display the program probably never gets far enough to say the option is wrong. I want main to answer every terminal case early and return 2 for Fail. That means parseCommandLine, which sees the raw arguments, must know the toolkit's options itself. It has to accept them in every form the toolkit takes: single or double dash, a value in the next argument (-platform offscreen, --name x), a value after = (--style=Fusion), or no value at all (-reverse).

The values must be consumed so they are not taken for files. Anything else still fails, even when it comes after a toolkit option, as with --bogus after -platform xcb. After --, -platform is just a file name. The Fail text should also carry the "Usage: sonbrook [FILE...]" line ahead of the "Try 'sonbrook --help'." hint. The tests pin all of this: a.mid is the only file kept, resolved against the current folder.